When a docx page uses a picture that is still held in memory, the writer encodes and writes that picture to disk right away, on the converting thread. The conversion stalls on every large image. I want those pictures encoded and written in the background while the conversion continues. The package must still contain every picture a page refers to. If a picture cannot be written, the whole package must fail rather than come out broken.

Right now useCollectedImageWithPath calls KXPictureStore::shared().realize(path) synchronously. It returns an empty id if that fails, and otherwise marks every matching Media entry as written. The store now has writeLater. It hands back a job that writes the picture the way realize would. Until that job runs, the picture stays held and readable, a Deferral ending or a drop leaves it in place, and a realize of the same path waits for it. So I can give the job to a KXPictureWrites member and mark the Media as written right away. Only when writeLater returns an empty job, meaning the path is not held or is already being written, do I fall back to realize, which then waits for any such write and checks that the file is on disk. If the media is already marked written, I return the id at once. That covers a second page using the same picture while its write is still running.

A job that fails can no longer empty the returned id, so the failure has to surface later. packetZipFileIfNeed waits on pictureWrites_ before ending the document and records a fail for each file reported back. closeWriters also waits first, so a cancel never tears down state a write still uses. I also declare the member after what the writes depend on. The store test should pin down that a picture being written stays held and readable, that realize waits for its job instead of writing a second time, and that the bytes written match a direct write.